Internet time synchronisation has no home among the program's shared services. Nothing owns the time client, its failures never reach the ring log, and clock steps go unrecorded. The time client should be a service like the others, so its problems and clock changes show up in the ring log.

ProgramServices owns one of each service (settings store, sound library, ringer, bells, ring log) and exposes them through the Services struct and accessor methods. Its comment says only the store's and the ringer's problems, plus every bell rung, go to the ring log. Time sync has no place here, so nothing reports its failures or clock steps centrally. On the ports side the system clock is becoming a real Linux clock instead of a null one, which makes clock steps real events worth logging.

I add a forward-declared TimeSync, a timeSync pointer in Services and a timeSync() accessor, as the other services have. I do not pass a separate object around. The Owned struct and its construction still need a look: they must build the TimeSync and connect its problems and clock steps to the ring log. Tests should check that a sync failure and a clock step each leave an entry in the ring log. With liveTimers off, they should also check that TimeSync runs no timer of its own and that handlers are called directly.